Service fields that arrive as numbers are turned into text differently across the app: different precision, integers handled separately or not, and each place has its own helper. In history-entry handling, recorded dates, names and codes follow yet another rule. Every screen should render a service value as text the same way, keeping every digit the service sent, so comparisons and parsed dates agree everywhere.

Right now `HistoryEntryForm::recordedDay` has its own rule. A double is cast to `qint64` and printed, and anything else goes through `HistoryList::text`, which returns strings unchanged, formats doubles with 'g' and 15 digits, and returns empty otherwise. The name-kept check and the `entryCode` lambda in `request` also use `HistoryList::text`. Other places carry their own variants: 16 or 17 significant digits, or an integer-only branch below 9e15. So the same number can turn into different text depending on the screen. I am moving every caller to one shared `ServiceValue::text` and dropping `HistoryList::text`, so this file has to stop using it.

The risky spot is `recordedDay`. Its compact pattern only accepts 8 digits, optionally followed by 6 more, with nothing after them. The old integer cast meant a numeric 20240105 or 20240105123000 always became plain digits. I still need to confirm that the shared helper prints whole numbers of that size without an exponent or a decimal point. A fractional number used to be truncated; now it probably keeps its decimals and fails to parse, which seems acceptable for a malformed date. Tests should cover `recordedDay` with numeric 8- and 14-digit values and with separated strings. They should also check that a numeric name or code compares equal after editing, so `nameKept` still holds.